When a Read from the meter brings back a reply whose configuration image is cut short, garbled partway through, or replaced by an error, the form and document should stay exactly as they were. The user should get one message that says how many of the image's bytes actually arrived, out of how many were expected. Without that message the user cannot tell a short transfer from a bad cable or a meter error.

The existing ReadWithoutImageLeavesTheForm test covers a reply with no image at all. It checks that the serial field (1048) and the document title survive. I want to tighten that case first: exactly one message, and the message mentions "no configuration image". Then I'll extend the same test to damaged images, because that is where a partial parse could leak into the document. Before the read I capture m_document->ImageToText() so I can require the stored image to be untouched, not just the title and serial. The expected byte count is MeterImage(7654321, 3) divided by three, since each byte is two characters and a separator.

There are three cases. The first is an image truncated after 40 bytes. The second is valid for 100 bytes and then has "ZZ " where byte 101 should be, so 100 bytes count as arrived. The third is a plain "ERR 7" in place of the image, so 0 arrived. For each case I clear m_messages, queue the meter reply with VER=4.1A, run the read timer, and assert the form, title and image are all unchanged. I also assert exactly one message containing "N of the M bytes". The read path will probably need to count how many valid bytes it parsed before stopping, and report that count rather than applying a partial image. I still need to check where the parser and the user-message call live.